Decoding a Huffman symbol runs a binary search over the code lengths on every call. Most symbols in real data use short codes, and symbol decoding sits in the inner loop of unpacking, so this search costs time on nearly every symbol. I want short codes decoded faster, straight from the look-ahead's top bits, with the search kept only for longer codes. Results must stay the same as today for every look-ahead value and every table, including incomplete codes, tables with no short codes, and tables with a single symbol.

Today `decodeHuffSymbol` masks the look-ahead to `bits16 & 0xFFFE` and binary-searches lengths 1 through `HUFF_MAX_LENGTH` for the smallest length whose left-aligned bound `limit[L]` lies above the value. The bounds never decrease with the length, so the search is correct, but it runs even for a 1- or 2-bit code.

The lengths up to some small count N can be settled by the top N bits alone. Each `limit[L]` for L up to N is a left-aligned canonical code, so a multiple of 2^(16-N), or it is the cap 0xFFFF, which is above every value the search sees. After the table is built, I fill a 2^N-entry array by walking the lengths 1..N. Length L owns the top-bit values from where length L-1 ended up to `limit[L]` rounded up to the next multiple of 2^(16-N). For each value I compute the index as `firstIndex[L]` plus the offset from `limit[L-1]`, shifted right by 16-L. I store the symbol and the length packed into one 16-bit word. A static assertion checks that the largest symbol index and N both fit the packing. If an index runs past `symbolCount`, I store symbol 0, so an incomplete code never reads past the table. Values beyond the last short bound get 0. A zero length means "not a short code", and those values fall back to the search, renamed `decodeLongHuffSymbol`, which can then start at N+1 because the lookup has already excluded the shorter lengths. I rejected a full 16-bit table because its size and the cost of rebuilding it for every table are too high. A small direct lookup keeps the build cheap.

The header still needs work. It needs the quick array in `HuffTable`, the N and packing constants, and probably an inline `decodeHuffSymbol` that tries the lookup and calls the long path on a zero entry. I still need to check whether callers keep working unchanged.

A test should decode all 65536 look-ahead values through the new path and compare each symbol and length against the plain search. It should cover complete and incomplete codes, a table with no codes of length N or shorter, a single-symbol table, and codes whose computed index exceeds `symbolCount`.